The PostgreSQL benchmark programs each carry their own copy of the same setup: reading the VANTELO_PG_* environment variables, bailing out when no server is configured, building the "PG" alias text, filling in user name and password, measuring resident memory, and shelling out to psql for a timed comparison. The copies have already drifted slightly apart. I want one place that owns "the test PostgreSQL server", so every benchmark connects, checks for the server, logs in and runs psql the same way. Changing how the server is configured should then be a single edit.

This benchmark, which renders a large result in an offscreen grid and compares export against psql's \copy, handles its server setup alone. It reads QProcessEnvironment::systemEnvironment, returns 2 with a hint about scripts/start-postgres when VANTELO_PG_HOST is empty, and formats an AliasStore section with DRIVER=PostgreSQL plus HOST, PORT and DATABASE. It appends "USER NAME=" and "PASSWORD=" to db.Params(). It also defines residentKb, which reads /proc/self/statm, and psqlCopy, which runs psql -X -q with PGPASSWORD set and times the process. The fetch benchmark has nearly the same code under the name runPsql, and bench_program builds its own alias and params as well.

The copies already differ. runPsql sends stdout to the null device and can run either plain SQL or a \copy. psqlCopy always wraps its argument as a \copy to a CSV file and leaves stdout alone. These are accidental differences. Nothing in the benchmarks needs them, and every copy is one more place where a new variable or login option could be forgotten.

My plan is a small shared helper header that every benchmark includes. It wraps the environment and exposes a presence check, the alias text for "PG", a login step that fills a Database's params, a timed psql call that takes the full command string, and residentKb. In this file residentKb is still called after the grid is populated, so it probably has to come from that header now that the local definition goes away. The psql call takes a finished command, so this benchmark builds its own "\\copy (%1) to '%2' csv header" string with the temporary file path, and the fetch benchmark passes either the raw SQL or a \copy to /dev/null. Suppressing stdout inside the helper seems right for all callers, because \copy to a file writes nothing worth keeping there. I could instead add a mode flag to the shared psql function, but that would carry the current drift into the new API.

The missing-server case needs care. This file and the fetch benchmark can simply return 2 when present() is false. The helper should probably print the same start-postgres hint, since these call sites no longer print it themselves. bench_program is different because it has a usage message that also covers a wrong argument count. It keeps that message and checks the host through a plain value lookup ("HOST") instead of present(), so its output does not change. That means the helper has to expose raw lookup by suffix as well.

Outside the benchmark sources, the new header has to be on the include path of each benchmark target, and any implementation file it needs must be linked in. I still need to check the build files for that. I also want to look for other tools that read VANTELO_PG_* directly and could use the helper.

To check the result, I would run each benchmark with no VANTELO_PG_* variables set and expect exit code 2 and a hint on stderr. With a server started by the script, the grid, fetch and bench_program runs should open the connection with the same credentials as before. The \copy CSV file should be written and have a non-zero size, and the printed psql timings should stay in the same range, since only the process launch moved.